Icons stay 12 × 12 pixels in every window. In a wider window the fonts grow with the device's font scale, so the icons look tiny next to the text. The text beside an icon also starts a fixed distance to its right. Icons, and the room a line leaves for its icon, should grow with the fonts beyond the pocket screen. At the pocket size they should keep their 12 pixels, times the screen's pixel ratio.

Today DrawIcon always copies a kIconSize square with the color key. Month cells push a line's text right by the fixed kIconTextOffset. CreateFonts already decides between pocket and wide layout by comparing clientWidth with kPocketScreenWidth times the pixel ratio. It is the natural place to pick the icon side as well: kIconSize times the ratio for the pocket screen, kIconSize times scale.Factor() otherwise, rounded. I keep that side in the kit and expose it as IconSize(), so callers never compute it themselves. I also add IconSpan, which scales any distance measured on the pocket screen the same way, so offsets like kIconTextOffset follow the icon without each caller scaling them. DrawIcon keeps the plain copy when the side is 12 and otherwise scales the 12 × 12 corner with nearest-neighbour sampling. That keeps the green key pixels exact instead of blending them.

The input screen places its controls in logical pixels, so it needs the icon size divided by the pixel ratio. A test should pin the drawn bounds and IconSize across widths and zooms. At the pocket size the side stays 12 at any zoom. In a wide window it grows to 18 at 150% and 24 at a 2.0 ratio. A quartered bitmap should scale pixel for pixel, and IconSpan(14) should scale with the side.